The test sources no longer match the project's formatting rules. Some lines in the CLI test run past the column limit, and the other test files have include order and wrapping that drift from the formatter's style. They should be brought back in line so a format check passes cleanly and reviews are not cluttered with whitespace noise.

In the CLI test, two lines go past the line limit. One is the return of exit code, stdout and stderr in the helper that starts KESTROVA_CLI. The other is the "foreign" data row with its zip-like QByteArray and "not a Kestrova collection". The sibling test files have the same kind of drift: includes out of alphabetical order (DetailPane, QFileInfo, cerrno, QPushButton), long QCOMPARE calls, and newRow chains. This is probably a single pass of the project's formatter across the test tree, not hand-editing file by file.

Behaviour must not change. I only rewrap expressions and sort includes. Strings, expected values and row names stay byte-for-byte identical. Moving cerrno and the local header within their include groups should be harmless, but I still need to build to confirm it. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.